Error messages copy part names, relationship targets and other text taken straight from the package into the message, at whatever length it arrives. A crafted or broken file can therefore produce huge or garbled errors. Every error built from package-supplied text should embed only a bounded, readable excerpt of it.

In this file, `truncated` and `verification_failed` build their messages by wrapping the part name in `std::string(part)` and concatenating it. That part name comes from the archive, so its length and content are whatever the package author chose. The same pattern appears wherever an error names a part, a relationship target, an element's local name or a relationship id, and it reaches into the OPC checks, the part editor and the worksheet scanner. I could cap each message where it is built, but that repeats the policy at every call site. Routing all package-derived text through one helper, `text::excerpt` in support/text.h, keeps the bound and any escaping in a single place.

Here I add the include and swap the part name in both helpers. Fixed wording such as `what` and `message` stays a plain `std::string`. `xml_error` still needs a look, though it probably goes through the shared `part_error`, which I convert as well. Tests should cover three cases: an overlong part name is cut down, a name with control bytes is made readable, and a short ordinary name appears in the message unchanged.